When a partial image of a failing disk ends before its volume does, a deleted file whose length reaches past the cut seems to be left out of the deleted-file scan without a word. This happens on FAT16, FAT32, exFAT and NTFS. The user never learns such a file existed. Every file the volume's metadata describes should be listed and counted as failed or incomplete, even when the image holds little or none of its data. The end-to-end bound tests need to cover these cases, and their size check must still allow what such files legitimately write.

The bound test runs the scan driver over an image and checks three things. Every written file must be no longer than the image. The report's failed plus incomplete count must reach the case's `unread`. At least one file whose name contains `mustWrite` must appear. The existing damaged-copy cases cut a fixture short or zero sectors, and those that name a `source` compare against the whole fixture through it. None of them is cut just past the directories or MFT records, though. In that spot the metadata survives but the files' data lies entirely or partly beyond the cut. That is where a file larger than what the image holds but not larger than its volume can go missing. Probably the file-system code treats the image's length as the volume's limit and drops such entries instead of reporting them.

I'm adding four deleted-scan cases. FAT16 is cut at 128 KiB, FAT32 at 700 KiB and NTFS at 160 KiB, each past the folders or records that name deleted files. The fourth is an exFAT image cut to 8 MiB. Each names its fixture as `source` and expects `kSomeIncomplete` with an `unread` floor, so each missing file has to show up in the report's counts. I'm not asserting the exact figure the fixed code produces.

exFAT needs its own builder. A plain cut of exfat-basic may not leave a deleted entry pointing past the cut, so `ExFatDeletedClaiming` makes one. It finds the first name entry of "project_data_320.wmv" by its UTF-16 units and steps back 66 bytes to the file entry, since the name's units begin 2 bytes into an entry that follows the file and stream entries. It writes the claimed length into both the stream's valid length and its whole length. Then it recomputes the set checksum. The checksum is taken over the set as it was while in use, so each entry's type byte gets 0x80 set again, and bytes 2 and 3 are skipped. Without that step the entry would likely be rejected as corrupt, and the test would prove nothing. The file starts at 2 MiB, so part of it lies inside the 8 MiB image and `.wmv` can still be required as written. For the FAT and NTFS cuts the image holds none of the files' bytes. There `mustWrite` is null and `wroteExpected` starts true. The `||` short-circuits, so `find` never sees a null pointer.

The size check must change too. Once a file past the cut is listed and recovered as incomplete, its written length can honestly exceed the cut image while staying within the disk it was copied from. So the bound becomes the larger of the image's size and the source fixture's size. When there is no source, the zeroed stat contributes nothing. I'm keeping this instead of dropping the check for damaged copies, because a file longer than the original disk is still a real fault. The header comment gains a parenthetical about the bound and a sentence saying such files are listed and counted, never left out unsaid. I'm also adding `kKiB` so the cut points read naturally.

The fix itself lives in the scanning code, and I still need to look at where each file system clips or skips entries against the device's length. The volume enumerator probably needs to keep a partition's own sector count when the image ends early, and log once what the disk holds of it. Its test should cover an image cut short of its partition.

For edge cases: the exFAT builder fails cleanly if the name is missing, if the match lies too close to the start, or if the fixture is under 8 MiB. The exFAT claim must stay within the volume, or the case would test the other bound by mistake.